The numeric edit field has two faults. On X11 the Delete key does nothing, because it arrives with the text "\x7f" and the field throws that away as a non-number character. Also, right-clicking the field to open its context menu rewrites what the user typed into its rounded, locale form, even though they are still editing. Delete should work, and the text should only be normalised once focus really moves somewhere else.

Right now `keyPressEvent` drops any key event whose text is not empty and is not made only of characters that `IsNumberKey` accepts. That check allows control codes below 32, digits, ',', '-' and '.'. X11 sends Delete, from both the main and the keypad key, with the text "\x7f". That code is 127, not below 32, so the key is swallowed. The fix is to also accept 0x7f in `IsNumberKey`. I would rather do that than special-case `Qt::Key_Delete` in `keyPressEvent`, because the filter is meant to let editing keys through by their text. The header comment and the comment in `keyPressEvent` need to say that Delete counts as a control character.

`focusOutEvent` calls `setValue(Value())` on every focus loss. Opening the field's own context menu takes focus with a popup reason, so the text is reformatted mid-edit. I will skip the normalisation only when the reason is `Qt::PopupFocusReason` and `QApplication::activePopupWidget()` has this field as its parent widget. Other popups, and real focus changes, still normalise. When the menu closes, focus probably comes back to the field, so no work is lost, and the next real focus-out still tidies the text. The base `focusOutEvent` is still called in every case.

The tests should add "\x7f" to the accepted-keys list. They should send Delete presses carrying "\x7f", with and without the keypad modifier, and check that characters are removed. They should also open the context menu on "3.75" in a comma locale and check the text is unchanged while the menu is open and after it closes. Finally, moving focus to another widget should yield "3,8".